Opening the game window costs more start-up time than it should. While it is being built, the window loads and scales the empty-base bitmap for all three bases, even though the game probably sets those pictures itself once it is loaded or begun. It also sets the window icon there. The window should open without that drawing work. Screen readers must still announce each base from the very start as "first base: empty", "second base: empty" and "third base: empty", and must announce the base and whether a runner is on it every time a picture changes.

Today the `GameWindow` constructor calls `SetBasePicture(base, false)` for bases 1 to 3. Each call fetches `BitmapEmptyBase` at `devicePixelRatioF()` and puts the pixmap on the label, or clears the label if the pixmap is null. Each call also sets the label's accessible name to the base plus ": empty" or ": runner". The constructor also calls `setWindowIcon(ProgramIcon())`. The accessible names are needed from the start. The bitmaps are probably redrawn by the game when it loads or begins, so loading them here looks like wasted start-up work. Other start-up work in the project is being made cheaper in the same spirit.

I am splitting the naming out of `SetBasePicture` into a private `NameBase(base, occupied)` and declaring it in the header. The constructor will call only `NameBase(base, false)`. `SetBasePicture` will keep its range check, draw the pixmap, and then call `NameBase`, so the name and the picture never drift apart when the game changes a base. I could add a flag to `SetBasePicture` to skip the bitmap, but a separate function says what it does and keeps the drawing path unchanged. Both functions need the same id table, so I am moving the `pictures` array out of the function into the anonymous namespace as `BasePictures`. The names array stays local to `NameBase`.

`NameBase` has no bounds check of its own. That is fine while its only callers are the constructor loop over 1 to 3 and `SetBasePicture` after its guard, but it should stay private. Until the game first sets a base, the labels keep whatever the template built, which is probably empty. I still need to confirm that loading or beginning a game really calls `SetBasePicture` for all three bases. I am also dropping the `setWindowIcon` call from the constructor. I need to check that the program icon is still set elsewhere, probably once for the whole application, so the window does not lose it.

A test should pin down three things. Right after construction, the three base labels carry the names "first base: empty", "second base: empty" and "third base: empty". `SetBasePicture(2, true)` renames the second base to "second base: runner" and gives it a pixmap. An out-of-range base leaves every label untouched.